The icon tests manage their own scratch folder: they build a temporary directory by hand, track every file they write, and delete them one by one at the end. This duplicates the shared test support for temporary directories, and if creating the folder fails, paths quietly fall back to the filesystem root. The icon tests should use the shared helper so scratch files behave like everywhere else.

Right now IconFiles calls mkdtemp on a pattern under ::testing::TempDir(), and on failure stores an empty dir_. Every path is then built as dir_ + "/" + name, so a failed mkdtemp turns paths into "/name" at the root with no warning. Cleanup only removes names recorded in files_ by write() before calling rmdir, so anything else left in the folder makes rmdir fail and the folder stays behind. None of this is specific to icons. The shared easel_test::TempDirectory in the test support headers already owns creation and removal, so I'll include it and hold one as the member.

With that, the constructor, destructor and files_ list all go away. write() and missing() ask the helper for paths through file(name) rather than joining strings themselves. I'm constructing it with false; what that flag controls should be confirmed against the helper before I rely on it. write() keeps its EXPECT_NE on fopen, so a bad path still fails the test. The existing icon tests are the check here: the same BMP bytes should load from write(), and missing() should still name a file that is absent. Afterwards no leftover folder should remain.